The crop-stem roughness puts the wrong row distance into the form factor. When a land use gives a row distance a_y below five stem diameters, the form factor uses the raised value and not the given one. The form factor should take a_y as the land use gives it. Only the blockage and the drag after it should use the raised value. Otherwise k for such cells comes out wrong.

Today `crop_logs` caches ln d_p, ln a_x and ln a_y for each cell, and it stores ln of max(a_y, 5 d_p). Every later use of that log therefore sees the raised row distance, including the aNB/a_y term of the form factor. The power-form reference in the test does the same thing: it computes `ay = max(p.ay, 5*dp)` first and uses it in `f`. Both agree with each other, and both are wrong in the same way. I'll make `crop_logs` store ln p.ay unchanged.

The blockage factor B = a_y/(a_y − d_p) and the drag that follows still need the raised value. The code that reads `CropLogs::ay` for those steps probably has to apply the 5 d_p floor itself, and I still need to check that. The alternative is to cache both logs. That is an option, but one clamp at the point of use is simpler.

The reference test's case with a_y = 0.08 below 5 d_p = 0.1 is the edge that pins this down. That reference computes `f` with p.ay and B with the raised ay, and the log form must still agree with it.